The hex view needs three navigation tools it lacks today. It should jump to the next or previous difference: where the bytes stop repeating the byte at the cursor, or, with a selection, where blocks of the selection's size stop matching. F10 should step through MPEG-1 audio frames from the cursor, stopping where a frame breaks. It should also move to a chosen FAT cluster or directory entry, extending the selection with Shift and remembering past entries.

The view class already declares the FAT handlers (OnFatAutoSave, OnCopySector, OnAdd32), RunDiagnostic and the FatVolume member. Nothing in it searches for differences, walks MPEG frames or moves to a FAT index. The search engine belongs outside the view as FindNextDifference in util/hextools. That keeps it display-free, and a benchmark row can drive it directly and expect DiffStatus::End on uniform files. The view only needs FindDifference(bool backward), with one routine for both directions, to turn a result into a cursor move. NextMpegFrame needs somewhere to say why the walk stopped. I am adding a virtual SetHelpText to the owner interface that does nothing by default, and oxFrame writes the text to the status bar's help field only when the bar is shown. MoveToFatIndex takes a region and a 64-bit index. I also add a wxArrayString member so the prompt can offer recently typed clusters.

The edge cases to cover are these. With no selection, the search compares single bytes against the byte at the cursor; with a selection, it compares each block with the block before it. A file with no difference must end with the End status, not move the cursor. The backward search must stop at the file's start. A test should pin down both the selection-size stride and the End result on a uniform file. It should also check that Shift extends the selection rather than replacing it.